The demo always opens with a "fullscreen?" dialog and always draws its frame at 640x480. That blocks launchers and scripts, since someone has to answer a dialog. It also means the picture is only ever 480 lines tall and looks soft when scaled up on a large display. I want a command line that can settle windowed or fullscreen in advance. It should also choose the height the frame is drawn at: either a fixed height, or the largest height that fits the window. Run without arguments, the program should behave exactly as it does today. Bad arguments should get a clear one-line message and a nonzero exit, and there should be a help listing.

Right now `main` takes no arguments. It creates the audio backend, sets the title and always calls `askFullscreen`. It then creates the window at the stored width and height and runs the loop. `GLWindow::resize` does nothing, so the 640x480 viewport never changes. Choosing a mode has to go through the dialog, and the frame size is fixed. What's missing is a way to pass those choices in from outside.

I'll keep the parsing out of `main`. `parseProgramOptions` fills a `ProgramOptions` with a screen choice (ask, windowed, fullscreen), a height mode (standard, fixed, native) and a help flag. When it refuses the arguments it gives a one-line reason. `main` then prints that reason with the program name and a pointer to `--help`, and returns `exitBadArguments`. I get the program name by stripping the directory from argv[0], so messages say vorimel or vorimel_b, and I fall back to "vorimel" when argv[0] is empty. `--help` prints `programUsage` to stdout and exits with 0. All of this happens before the audio backend is created, so a typo or a help request costs nothing. The dialog only appears when the screen choice is still ask. Otherwise the fullscreen byte comes straight from the option. That means the no-argument path keeps its old behaviour.

The frame height can't be applied during parsing. The parser checks only the syntactic rules: a whole number, a multiple of 6, at least 480. The GL's own limits are known only after a context exists. So I apply the height right after `createWindow`. A fixed height goes through `setFrameHeight`. Native height turns on `setFollowsWindow` and calls `fitFrameToWindow`, which sizes the frame from what the surface shows; `resize` then keeps refitting the frame as the window changes. If the height can't be drawn, I print "--height:" with the reason, call `killWindow` so the video shuts down cleanly, and exit with the bad-arguments code. I considered making `createWindow` take the height itself. I'm not doing that, because it would tangle option handling into window creation. `exitBadArguments` is 1, the same value as `exitNoDisplay`. That's acceptable, but worth noting.

A few other places have to follow. `GLWindow` gains frame size, pixel scaling and a real `resize`. `scene_bench` gains a mode that draws at several heights, so I can see what bigger frames cost. Tests for the parser should cover these cases:
- no arguments gives ask and standard;
- each screen choice;
- a fixed height that is accepted;
- heights that are rejected: below 480, not a multiple of 6, not a number;
- an unknown option;
- a conflicting option;
- `--help`.

Each rejection should produce a reason without the program name in it.